Every GUI source file that shows Japanese text keeps its own private copy of the small helper that turns UTF-8 into a wxString. Some copies take std::string and some take const char*. These duplicates should become one shared helper that each window and dialog uses. Then a fix or change to the conversion happens in one place, and no file drifts from the rest.

The notes window has its own anonymous-namespace U(const std::string&) that calls wxString::FromUTF8, and it uses U for the frame title "変化とコメント". The same function is copied across most of the GUI files. The copy in the conditions window also adds a const char* overload, and the one in mate_dialogs has only the const char* form. I want a single header with U that accepts both forms, so every caller still resolves to an overload with no ambiguity. Some files (record, output, maintenance and book dialogs) seem to include window_dialogs.h only for its shared helpers, probably U or the path and field helpers. Those includes should switch to the new header, and AddField, PathToWx, PathFromWx and WildcardOf probably move there as well.

In this file the work is small. I include the shared header, then delete the local U along with the anonymous namespace that now has nothing in it. The constructor does not change. Nothing here needs a test. A full build of every GUI translation unit is the check: it must show no duplicate-symbol or ambiguous-overload errors.